Receiving a terminated (text) block currently has no limit. If the far end keeps sending text and never sends the end byte, the receiver keeps reading and keeps growing its buffer, and a request to stop the connection is not noticed while the block is arriving. The receiver should give up with the usual incomplete-block result once the block passes a fixed size, or soon after a stop is requested mid-block. In either case it must send no acknowledgement. A stop that was already pending when the block began must still let that block finish, so the end-of-connection drain keeps working.

As far as I can tell, `ReceiveBlock` reads a terminated block until it sees the end sequence or a read gives nothing back. Each time the text outgrows the block buffer, it asks the buffer to grow. Nothing else ends the loop. A far end that sends text endlessly therefore keeps the receiver busy and keeps the vector growing for as long as memory lasts. The caller's stop flag does not reach this loop either, so a shutdown request waits on the peer.

I want two exits. The first is a size bound, a constant for the largest terminated block I accept. Once the bytes taken for the block reach it, `ReceiveBlock` returns `msg::kBlockIncomplete`. The second is an optional pointer to an atomic stop flag. I check it after every read, so the receiver quits within one read of the stop being raised. A pure timeout would not be enough, because the peer in this scenario never goes quiet. Relying on the buffer's allocation failure (7008) is wrong too: that is a different error, and the buffer's own `maxBytes` may be far larger than the limit I want. In both cases I leave without writing to the line. An unfinished block must not be acknowledged, and I do not want to send a hold either.

The awkward case is the drain at the end of a connection. The caller raises stop and then still calls `ReceiveBlock` so the block already in flight is collected. If I honoured any set flag, that drain would fail at once. I will probably note the flag's value when the block starts and only act on it becoming set during the block. A stop already pending at the start then lets the block run to its end sequence, and the size bound still guards that path. I need to check the other callers of `ReceiveBlock`. The new argument should default to null so they keep their current behaviour unless they opt in.

For the tests I need a line that sends 'x' forever, one byte per read, and counts reads and writes. It should offer a hook on each read so the test can raise stop at an exact byte count. As a guard for the test itself, it returns an empty read after four times the bound, so an unbounded receiver fails the test instead of hanging. I will also add the headers that line needs.

The tests should pin down the following. With no stop, the result is `kBlockIncomplete` and at most the bound's worth of bytes is read. With stop raised at byte 1000, no more than 1000 bytes are read, which fixes the check after every read. In both cases nothing is written, and the backing vector stays within the bound plus one 4096-byte growth step. A separate fixture test sets stop before the block starts, feeds "AB" and its end sequence, and expects 0 and the text "AB".